The neighbourhood effects (emboss, blur, sharpen) and tiling take their source rows from the picture's backup as a writable row table, even though they only ever read it. Several writers also work out bottom-up row addresses and colour-table offsets by hand from the raw block. Source pixels should be reachable read-only, with the row and table arithmetic kept in one place.

Right now RunNeighbourhoodPass and Tile build a mutable RowTable over picture.backup() and pass it down as a const RowTable reference. The GIF, TIFF, JPEG and pixel-reader code instead takes picture.block().data(), adds pixelOffset, and indexes with height - 1 - r times stride. Each copy of that flip math is one more place to get wrong, and a writable table over a backup that is never written says the wrong thing. With a read-only RowView that indexes top-down, and ColourTable() for the palette, these readers stop handling raw offsets.

In this file, emboss only reads src through Cells::at, so swapping the parameter type in Cells, EmbossRows and the RunNeighbourhoodPass lambda is enough, provided RowView's operator[] returns a row pointer that can still be indexed by x*C+c. The blur and sharpen signatures, ForEachBoxRow and the pass runner have to change together so the lambda type still matches. A test should check that emboss output is byte-identical at the edges and for both 3- and 4-byte pixels.